When an RTP source is renumbered mid-call under the same SSRC, so that its sequence numbers jump back or ahead while its timestamps carry on, playback does not continue cleanly. The packets get taken as late, stray or unconfirmed. Such a switch or restart should play on with no gap in the sound, however far the numbers jump.

In `place`, `ahead` measures the new sequence number against `m_highest`. A small step back, past `0xffff - kMaxMisorder`, is classed as late and played into its old slot or dropped. A large jump probably waits on a candidate (`m_haveCandidate`) before it is believed. For a renumbered source both outcomes lose audio, even though its timestamp lands exactly on `m_end`, where the last played samples stop. A truly late packet's samples always lie before `m_end`, never at it. So a timestamp equal to `m_end` is strong evidence on its own, whatever the sequence number says. I check it first. When it matches, I move `m_highest` to the new number, drop any candidate, advance `m_end` by the samples and append. I do not widen the misorder window instead, because that cannot tell a restart from a late packet.

The late branch must also require the timestamp to be before `m_end`. That keeps it consistent with the new rule. The repeat check on `ahead == 0` stays first.

A test should feed packets every 20 ms and jump the numbers midway by −20, −50, −51, −100, −10000 and +40000. It should require no silence once the sound starts. The existing ordering cases should gain explicit timestamps so that jumps with a continuous clock are pinned down.